Exporting the channel list to CSV finishes without a word in the status bar. The user is left unsure whether the file was written and where it went. Other finished work, such as batch writes, does report there. A successful export should leave a short note giving how many channels were written, the file, and the time, in the user's language.

Today Export builds the CSV inline inside the SafeFile::Write call. If the write fails it shows a message box and returns. If the write succeeds it shows only export warnings, when there are any. I need the exported bytes afterwards, so I hold them in a local QByteArray before writing. The view already has a WorkDone signal, which the main frame probably routes to ShowDone. Emitting it with a note from the shared WrittenNotes helper makes this export read like the other notes: the saved-file note, the PDF export and the batch result. I pass view.Cells().IsChinese() for the language, the same flag the warnings use.

For the count I take the number of newlines minus one for the header line. That holds only if every line ends with a newline and no quoted field contains a line break. I believe ChannelCsv never writes one, but that deserves a look. The note must come only after a successful write and before any warnings dialog. A test should export a known image and check the channel count, the path and the failure case with no note.